The shadow and glow passes composite their scratch world at full colour, but the blur that follows only reads the opacity. Computing gradients and colour blends there is wasted work on every pixel. These passes should composite opacity only. The opacity they produce must still match the full composite exactly, so shadows and glows look the same as before.

Today RunPass sends every pass through CompositePass with the same plans.composite. That includes the shadow and glow passes that go to scratch, and there CompositePixel accumulates full colour through AccumulateInto. The fill evaluators mix every channel of the gradient, yet BlurAndMerge only cares about opacity. I want an opacity-only flag on the composite plan. RunPass sets it when the pass goes to scratch and is not the shape pass. Composite and CompositePixel get a compile-time colour switch, so the opacity path has no per-pixel branch. The row evaluators take the flag as well, and Mix and Gradient skip the colour channels. This is valid because the opacity of a mix depends only on the opacities. A separate alpha-only blur would leave the colour cost in place.

The risky part is exact equality. The opacity accumulation has to cap at MAX the same way AccumulateInto does, including channels above MAX. The extrusion also still has to go first. In the test I run a second composite with the flag into a copy of dest. At every pixel, across seeds, trials, groups and extrusion settings, I assert that its alpha equals the reference alpha. A parallel check in the row test compares evaluated row opacity.